When a high score cannot be written (for example the folder is unwritable or another copy of the game holds the file), it stays in memory only. When the player quits, it is lost without a word. Before the game ends it should try once more to save any unwritten scores. If that still fails, one message should name the scores file, the reason, and each score that will be lost. The save done from the high-scores window should also use the game's own scores path.

Today GameOver inserts the new score and then, when ScoresPath is not empty, makes the folder with CreateFolderFor, calls scores_.SaveScores and hands any failure to ReportFileError. The high-scores window's SaveTable callback repeats the same steps against files_.ScoresToWrite(), so the two paths can drift apart. Nothing runs at quit, so changes that a failed save left pending vanish when the program exits. I'll move the folder-and-save step into a private WriteHighScores that returns the FileResult. On top of it go two public entry points. SaveHighScores reports failures as before and does nothing when ScoresPath is empty. SaveHighScoresAtQuit returns early when the path is empty or scores_.PendingChanges() is empty, so a clean quit stays quiet. Otherwise it writes once more and, on failure, builds its own text: the path, the reason, and each pending line joined with "\r". I don't route this through ReportFileError, because a failure that repeats the last one comes back with alreadyReported set and may well be dropped. At quit, though, the message must always appear. I read the pending list before the write, since a successful save clears it.

Elsewhere, the main window needs a closeEvent that calls the quit save, and the script runner should call it when a script ends, including after an error. SaveTable should just call game_->SaveHighScores(). Tests should cover four cases: a script whose scores path fails ends with one message listing every pending score, a successful final save shows nothing, no pending changes shows nothing, and an empty path shows nothing.